When a card is both marked and under the keyboard cursor, only one frame shows, because the mark frame and the cursor frame sit on exactly the same rectangle. A marked card under the cursor should show both frames, so the player can see both the mark and the cursor position.

In refreshMarks, each mark item is placed with placeRect over cardRect of the marked card, the same rectangle the cursor uses. The mark's pen is 4.0 * geo_.twipsPerPixelX wide, and its z is kMarkZ + 1. When the cursor sits on a marked card, one frame hides the other, so the player can't tell that the card is both marked and selected. I'd rather not change the cursor's geometry. It is shared with the hand and table cursors. Instead I grow the mark rectangle outward by a pad of 4.0 * geo_.twipsPerPixelX on each side, using QRectF::adjusted. That matches the mark's pen width, so the mark ring lies outside the cursor's.

The empty-rect case still only hides the item, so no padding is applied to it. I should still check how wide the cursor's pen is, to make sure the two strokes don't overlap. I should also check that the padded frame doesn't run into a neighbouring card's frame when cards are packed close. A test should check that a marked card's mark item rect is cardRect expanded by the pad on every side, and that unmarked slots stay hidden.